In the label grid, a long label, list text or header title makes its column wider, or it gets cut off, so the grid no longer fits its window. Such texts should wrap at word boundaries onto extra lines, with rows and headers growing tall enough to show them in full.

Today the label column has word wrap turned off. Pages such as the monitor dialog widen the label column to the longest label, and that column competes with the channel columns for the width of the viewport. The monitor dialog refits its columns only when it builds the grid and from its own resizeEvent. So when a vertical scroll bar appears or disappears, the cell area changes size and nothing refits the columns. I want the label column to keep a fixed width and its texts to wrap. That means each row needs its height computed from the wrapped texts of all its cells, and each header from its wrapped titles, and this has to happen again after the column widths change. Word-wrapped text alone does not give the rows more height, so CLabelGrid needs FitRowsToTexts(least), which never goes below the normal row height.

To measure a wrapped text I need the room the item view really leaves inside a cell. TextRoom takes the focus-frame margins and a little slack off the column width, so that a fit I measure is also a fit when the cell is drawn. I will also add a viewportResized signal from the grid's resizeEvent, which fires when the grid is resized or a scroll bar comes or goes. Pages can then refit on that signal instead of on their own resize. One edge case is a single word too long for a line of its own: it will still be clipped, so the label gets a tooltip with the full text. A test should check that rows grow for long labels, that the column widths stay put, and that columns are refit when a scroll bar toggles.